Several source and test files have lines that overrun the project's column limit or do not match the house formatting. Examples are long EXPECT assertions in the climate simulation test, a comment and a long Dutch string in the module type definitions, a misaligned parameter and an include out of order. The files should be brought back in line with the formatter so later diffs stay clean and the format check does not flag them.

In the SimClimate test for the temperature sensor, two assertions run past the column limit. One is the EXPECT_EQ comparing the replies to seq::status(4, 5) with the Value, Pager and System telegrams. The other is the EXPECT_TRUE that checks the state JSON for temperature 41, comfort 2 and state 26 set to 48. Nothing about their meaning is wrong, only their layout. I will wrap each one the way the formatter would. The expected Sequence goes on its own continuation line. The contains(...) call moves inside EXPECT_TRUE onto the next line, and the streamed stateJson message stays where it is. The values, telegram numbers and JSON text stay exactly as they are.

Doing this by hand in one place would miss the rest, so I treat it as a formatting pass over the affected files. That pass covers the slot comment in the thermostat header, the long extra-power description string, the misaligned storeRowFields parameter, and the error message chain that now fits on one line. The climate_display include also needs to move into sorted order. This is probably safe because include order should not matter there, but it needs a quick check. No new test is needed. The existing test has to pass unchanged, which shows the rewrap kept its behaviour.